When a TIFF file is refused today, the caller gets only a ready-made English sentence beginning "TIFF: ...". The reasons live in a private list that belongs to this folder alone. Callers and the user interface cannot tell one reason from another, and the text cannot be shown in another form or language. Every refusal should instead carry a reason the rest of the engine understands, plus its details such as the tag, value or scheme, like the other graphics errors. GIF refusals need the same treatment.

Right now this header declares a `tiffile::Problem` enum, from NotTiff through Library, and two `refuse` overloads: one takes a numeric detail, the other a string detail. Their definitions live elsewhere and build the "TIFF: ..." text before throwing `graphics::EInvalidGraphic`. So the wording is fixed at the moment of the throw, and whoever catches the error only sees a string. The engine already has `graphics::ErrorCode` and `graphics::Message`. The cleaner design is to turn each Problem into a Tiff-prefixed `ErrorCode` (TiffNotTiff, TiffMissingTag, TiffDepth, TiffLossy and so on) and throw `EInvalidGraphic` with the outer code InvalidTiff. The specific reason and its arguments go in as a `Message`.

The TIFF-specific enum and the separate file of texts then have no purpose. I can make `refuse` an inline header function that takes an `ErrorCode` and a vector of string arguments, with a second overload that turns a number into its decimal string. The existing `refuse` definition file and its texts probably go away, and Errors.h needs the new Tiff and Gif codes. I also need to check that the reasons formerly stated only in comments, such as the libtiff message for Library and the scheme for compression refusals, really pass their detail as an argument.

At call sites a braced single integer like `{tag}` or `{photometric}` should resolve to the number overload. `{compressionName(scheme)}` should become one string argument. I want to confirm both resolutions compile and choose the intended overload. Tests should catch `EInvalidGraphic` for a few files, for example a missing tag, an unsupported photometric value and a lossy scheme. They should check the outer code InvalidTiff, the specific reason, and the argument text, such as the tag number in decimal. A matching GIF test should check for InvalidGif.